When an account is already at its connection limit, a surplus connection that joins should close once its answer has been sent. Today it stays open if its client has already started sending the next request, so a client that begins each request right after an answer keeps the account above its limit. The account should never hold more connections than its limit. Connections within the limit must keep being served.

Right now a surplus connection closes only in SweepIdle, and only when Surplus() holds, its output is flushed, and c->in is empty. Parse never looks at Surplus(). So if the client sends even the head of its next request before the sweep runs, the connection survives, and Parse goes on to take that request. There is also a race in KeepAccountShare. If the worker already sent the answer before the loop handles the join, the connection is not busy and is fully written, yet it is not closed.

The fix is to close on "answer is out," whatever is in the input buffer. Three places need it. The sweep should drop the c->in.empty() test. Parse should check Surplus() before reading a request, counting the close as evicted. KeepAccountShare should close at once when the joined connection is idle and flushed. I am not just blocking the read, because a half-open surplus connection would still hold the slot. The test opens 16 clients with a limit of 4 and a long requestDeadline. Each client that works sends a 5-byte head of a request. The test expects the open count to fall to at most 4, and the first four to finish their requests and get answers.